Paths are arbitrary bytes, and when one is not valid UTF-8 it cannot be printed as text without producing malformed output. I want a way to print any byte string as valid text. Well-formed UTF-8 should pass through unchanged, and every byte that is not part of a valid sequence should appear as a visible, unambiguous escape.

The helper file already provides append_hex_escape, which writes "\u{" followed by the value in lower-case hex and "}". It also provides read_utf8_sequence, which classifies the sequence at a position and treats stray continuation bytes, overlong forms, surrogates and values past U+10FFFF as ill-formed. Nothing combines the two yet, so a caller that prints a path has to pass raw bytes through or write its own check. I plan to add an appending form and a convenience form that returns a std::string. The returning form reserves the input size up front, since most paths are plain text.

ASCII bytes are the common case, so I copy them directly without calling the decoder. For a lead byte, I copy the whole sequence if it is valid. If it is not, I escape only that single byte and advance by one, rather than by the sequence's reported length. That way each bad byte gets its own escape and decoding resynchronises on the next byte. Tests should pin down that valid multi-byte characters survive, that a lone 0xE9 becomes "\u{e9}", that a truncated sequence followed by ASCII keeps the ASCII, and that overlong forms and surrogates are escaped byte by byte.